The Lock command and the Lock button on the main monitor window are greyed out, with a tooltip saying the lock comes later. This is because nothing could lift a lock once set, and a locked window cannot be closed. "Change Password" and "Help > About" do nothing at all.

Operators should be able to lock the window with one click and unlock it by passing the pass word check. Cancelling that check must leave the lock on. Changing the pass word and opening About should work whether or not the window is locked, so a locked station is still usable and stays protected.

Right now buildMenus and buildCentralArea both disable mSetLock and btnLock and give them the kLockLater tooltip. buildMenus also turns tooltips on for the Setting menu so that text shows. mSetLock_Click only handles the locking direction: if s.gLocked is false it sets it and calls showLock, and otherwise it falls through with a comment that lifting waits for the pass word check. mSetPass_Click and mHelpAbout_Click are empty bodies. The reason for disabling was sound: a lock with no way out would trap the operator in a window that refuses to close. Now that the check and change dialogs exist in monitor/settings, that reason is gone.

So I drop kLockLater and the four lines that disable the menu item and the button and attach the tooltip. I also drop setToolTipsVisible, which only existed for that explanation. Locking should still ask nothing. Unlocking runs frmKQ_PassChk modally through services_.desktop->runModal, built on *context_ like the other dialogs. The dialog holds the outcome, so the handler does not need to know whether the right word was typed or the user cancelled. It just calls showLock afterwards in both branches so the caption and colour follow whatever s.gLocked now holds. I prefer this to having the dialog return a result that the window then applies to the flag. It keeps one owner for the unlock decision, and a cancelled or failed check simply leaves gLocked true.

mSetPass_Click opens frmKQ_PassMdy the same way. mHelpAbout_Click opens frmKQ_About, which takes services_.desktop->shell() rather than the context. Both stay outside the lock gating, as the existing "Not closed by the lock" comment on mSetPass_Click says. Probably the lock gating lists need a look to confirm that mSetLock and btnLock are not themselves gated, or an unlocked-only rule would make unlocking impossible. The tests that change with this count mSetLock and btnLock as always enabled.

The tests should pin down several things. Lock and the button are enabled in every state. One click locks without any modal, and the captions flip to Lock OFF with the locked colour. While locked, every gated menu item and toolbar button is refused and close is refused. Running the check with a wrong word keeps the lock, and the right word lifts it. Cancelling the check leaves gLocked true and the caption unchanged. About and Change Password both open while locked. The dialogs' own behaviour, such as masking, wrong-word messages and failed writes, belongs in their own test file.